When a page opens in Edge app mode, the window comes up at whatever size and position Edge picks, not the page's fixed layout size. It should open at the page's intended size, centred on the usable screen area away from the taskbar, so the view looks right on launch.

Right now openView asks planViewLaunch for a plan using only the Edge path from findEdge and the address. The plan has no idea of screen geometry, so the Edge command line cannot carry a window size or position. I want the planning to stay a pure function that can be tested. So I will query the desktop work area here, in the Windows-facing code, with SystemParametersInfoW and SPI_GETWORKAREA, and pass it in as an optional WorkArea. I am not reading the monitor size inside the planner because that would tie the planner to the OS.

If the call fails I return std::nullopt. The planner then still sizes the window but skips centring. The new parameter defaults to nullopt, so existing callers keep compiling. Tests should pin down that the centred position is right for a known work area, including a non-zero left or top, and that there is no position when the work area is missing. It is probably worth checking what happens when the work area is smaller than the page. The default-browser path should stay unaffected.